The comments in the export format table misdescribe things. They call the first four formats "the logger's own tools" and the plain CSV "the logger's CSV", which is not what those entries are. The comments should say accurately why the order is what it is and which CSV the Movebank suffix avoids, so that future readers do not reorder or rename entries based on a wrong premise.

The table returned by exportFormats() lists the established formats first, ending with Gpx and Bin. Kml, GeoJson and Movebank come after them. Two comments explain this. One says the new formats follow "the four of the logger's own tools, which keep their order". The other says Movebank needs its own "movebank.csv" ending because ".csv" alone is "the logger's CSV". Both tie the entries to a logger, but the reason for the order is that these are the four formats the dialogs have always listed first, probably so existing filter indices and defaults stay put. The plain CSV is probably the data viewer's CSV entry higher in the same table, so the comment should point there.

I am only rewording the comments. Entries, identifiers, descriptions, the "movebank.csv" suffix and the writer factories all stay as they are, so behaviour does not change. No new test is needed. If a test already pins the first four entries and their order, it still applies, and it is the real guard that these comments describe.